Every terminal gets the same treatment for the blank cells that inserting, deleting and scrolling bring in: the renderer assumes they show the terminal's own colours and draws them again. That costs output on terminals that fill those cells with the current background. The renderer should trust those cells only on terminals known to fill them correctly, learned from the terminal's own identification. Every other terminal keeps today's safe behaviour.

Right now the renderer counts any cell that a shift or a scroll brings in as a foreign blank, one showing the terminal's own colours. That assumption is right for Konsole, kitty and qterminal, but xterm, VTE since 0.54 and tmux fill those cells with the current background, so redrawing them there is wasted work. Terminfo's bce does not settle the question, because kitty claims bce and still fills moved cells with its own colours. The first number of the answer to the secondary device attributes query names the terminal's kind, and I can decide per kind from that. I'll add a KeepsMovedBlanks(kind) that returns true only for 41, 65 and 84. Everything else falls back to the redraw, including 0 and 1 (Konsole, kitty, qterminal, older VTE), 83 and 24 (probably GNU screen and mlterm) and -1 for no number at all.

A test should pin exactly that table. The rest of the work sits in other places. The key decoder has to take the query's answer as a reply rather than as keys. The renderer needs a setting that records the result. The terminal test pairs need quirk entries for tmux and xterm with that setting turned on.